Opening the case-rate discharge order form is slow. When the diagnosis and fee grids replace the typed entries, the form still builds the typed final diagnosis, operation and professional-fee boxes and the operation date and time pickers. It never shows or reads them, yet building them takes about a fifth of the form's opening time. They should not be built in that layout.

Saving and sending must work exactly as before. The operation date that goes out must still be what the pickers would have held: today for a new order, the saved date for a revoked order, and the admission date when the saved date falls before the admission.

Today the order checks and the gathering code in this file read the typed widgets without testing that they exist. When the grid layout is off, passesOrderChecks falls to branches that read txtMedDiagnosis and txtMedicalFees. gatherOrder always takes the operation from dtpOperation and dtpOperTime and always copies the diagnosis and fees text. It also reads txtOperation whenever "With Operation?" is Yes outside the grid branch. Once the constructor stops building these widgets where the grids stand in, each of those reads would go through a null pointer. So every use here has to tolerate their absence. The header now starts them as nullptr, which makes that test meaningful.

The choice of layout has to be made once, when the form is made, and the constructor needs it too. So the local caseRateLayout helper (the WEP client or gDOrderCaseRate) goes away from this file. A shared predicate the constructor can also call probably replaces it, though its exact conditions still need a look. In the checks I add a null test to the typed branches. In gatherOrder I take the diagnosis and fees text only when txtMedicalFees exists; otherwise the grids below fill them. For the procedure, if the operation is answered No I keep "NONE" on send and an empty string on save. If it is Yes, I use txtOperation's text when the box exists and an empty string when it does not.

The operation date is the delicate part. I could build the pickers hidden just to keep their value, but that gives back much of the saving. Instead I add operationAt(). It returns the pickers' date and time when they exist, and otherwise a stored value. That stored value starts where a new picker would, is set when an order loads, and is bounded between earliest and latest dates the way the pickers are once "With Operation?" is answered Yes. A matching setter and an enableOperation step carry the rest. The constructor and the load and bound code in the other files need to route through these instead of touching the pickers directly.

A test should open the form with the grid settings on and confirm that none of the five widgets exist. It should then save and check that the record status is S and that the stored operation date is right in three cases: a new order gets today, a revoked order keeps its saved date, and a revoked order whose date was five days before admission is moved to the admission date with the same time of day.